When the unit is changed in the region size dialog, the width and height fields keep the same numbers, so the drawing's real size silently changes. For example, 12 in metres becomes 12 in millimetres. The numbers should be converted instead, so that the real size stays the same in the new unit. This should hold when the dialog is filled and when the user picks another unit.

Today EdIzmBoxChange only copies the combo box text into the two unit labels, FLEdIzm1 and FLEdIzm2. FillFields sets the unit index and then writes FRegionWidth/1000 and FRegionHeight/1000. Switching the unit afterwards leaves the width and height text untouched, so the value the dialog will apply is reinterpreted in the new unit. The construction side is gaining a unitMillimetres helper and ChangeUnit, which preserve the drawing's real size, so the dialog should behave the same way. I will keep a member FShownUnit that records which unit the fields are currently in. On a change, I scale each field by unitMillimetres(old)/unitMillimetres(new) and write it back with formatFixed(…, 4).

There are a few edge cases. FillFields calls EdIzmBoxChange itself, so I set FShownUnit to -1 before that call and to p.FUnit after writing the fields. That way filling the dialog never converts anything. An index of -1 (an unknown unit), or picking the same unit again, also does nothing. I read the fields with parseFloat and the locale decimalSeparator over a wide range. A field that does not parse is left as typed rather than cleared. A test should check that metres → millimetres multiplies by 1000, that inches go through 25.4, and that refilling the dialog shows the stored values unchanged.